Several test files, including the journal writer tests, are not formatted consistently with the rest of the tree. Some lines run past the column limit, some one-line function bodies are left on one line, and switch cases are packed onto single lines. We want these tests reformatted to the project's formatting rules so that formatter checks pass and future diffs stay small and readable. Behaviour must not change.

In the journal writer tests, two assertions compare BytesOf(path) against a long JournalBuilder chain: the one in EndBlockWithAnotherTagFailsAndWritesNothing and the one in CloseEndsOpenBlocksInnermostFirstThenWritesTheEndRecord. Each sits on a single line that is probably longer than the formatter's column limit. I am not rewriting the builder chain. I only break the line after the first argument so the expected bytes start on a continuation line aligned under it. The chain itself is short enough to stay whole there, so I don't split it call by call. The other test files get the same treatment, each case formatted as the formatter wants. That means expanding inline function bodies, indenting case labels inside switch, reordering using-declarations, and joining lines that now fit.

This is whitespace and ordering only. The byte sequences, the calls and their order, and the expected values must stay identical. One thing to check is that reordering the using-declarations changes nothing, since they are independent names. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the files again should leave nothing to fix.